The verification-code key store makes room when it is full by dropping the oldest pending keys. One client that asks for many codes can therefore push out the codes that other people are about to type in, and their logins then fail. A pending key should never be dropped to make room for a new one. When the store is full, the new request should be refused. Each client address should also get only a limited share of pending keys, so that one address cannot take every place. Callers need to know why a key was not stored: it was already pending, or there was no room.

Today `VerificationKeys::Put(key, code[, now])` returns a bool. False means the key is already pending. Beyond capacity, the oldest entries give way. The existing test pins this down: after 200 puts into a store of 50, keys 150 to 199 survive and everything before them is gone. The store keeps an insertion order for this eviction. Keys taken early leave stale places in that order, and those places must never push out a live key. All of this means the newest requests always win. Someone who keeps asking for codes keeps everyone else's codes out of the store.

I want to invert that rule. A pending key stays until it is taken or it expires. When there is no room, the newcomer is refused. A bool cannot report this, because "already pending" and "no room" are different failures and the caller may react to them differently. So `Put` returns a small enum, `PutResult`, with the values `Stored`, `KeyPending` and `Full`. Refusing instead of evicting is not enough by itself: a single address could fill all the places and lock everyone else out. So the constructor takes a third argument, the share one address may hold. `Put` takes the address, and `PendingFor(address)` reports how many keys that address holds. The test then has something direct to check, and the server can log it.

Expiry matters more now. Under eviction, stale entries simply aged out of the order. Under refusal, a store full of expired keys would refuse everyone. Before the capacity check, `Put` has to drop the expired entries and give their addresses back their counts. The existing expiry test treats a key as gone at exactly the time-to-live (ten minutes), and I keep that same boundary. Taking a key must also lower its address's count. The address is unsigned 32-bit, and 0 is used as the plain default. The first test still calls `Put(k, "AB12")` with no address or time, so both stay defaulted.

What a test should pin down: filling the store to 50 stores every key, and the next 150 come back `Full`. The first key is still present and none of the refused keys are. Taking ten keys and then cycling 1000 put/take pairs leaves exactly the remaining 40, which shows the stale order entries do not harm live keys. A put at t0 plus ten minutes succeeds and leaves a size of 1. For the share, with a limit of 8, a flood of 4200 puts from one address stores exactly 8. Another address keeps its pending key and can still add more. A take gives the flooding address one place back, and then it is `Full` again. After eleven minutes, everything that address held has expired, so it has room again. Its count is 1 and the other address's count is 0.

The callers need updating. Wherever the server hands out a code, it now has to pass the peer's address and act on the three results, instead of only checking true or false. That still needs a look across the server code. The same idea probably belongs in the connection set, where one address should hold only its share of open connections and get each place back when a connection closes. I would give that its own test, using socketpairs with made-up addresses.

I am not keeping any form of eviction, such as dropping the flooding address's own oldest key. That would still let one client churn the store, and it would bring back the unclear "your code vanished" failure that this change removes.